The table that leads from the rule screen into the duel (VSモード勝負前) still does most of its work inside hand-written step functions. One clears the rule screen and the bubbles, resets the duel's counts and picks the story's shortcut. The other starts the timed wait and names the next piece. The engine cannot see any of that work, so tools that read a table's actions see only part of this one. I want this table written as ordinary steps, the way the notice and title tables now are, with exactly the same behaviour on both the story and VS paths.

Two custom steps carry the work today. `leaveTheRules` calls ルール画面消去 and 吹き出し消去, zeroes `winBySafe` and `safeCount`, and sets `turnPlayer` to -1. It then jumps to "duel" when `menuChoice` is `kMenuStory` and otherwise goes on. `startTheDuel` calls タイマー待機初期 with 1, `kWaitGameStart` and `kKeyIgnored`, names the duel's next piece and returns `kHandedOver`. The engine runs each of these as one opaque call, so none of their effects shows up in the step's `actions`. That hides them from the checks `doStep` makes on the actions and from `everyAction`. The notice and title tables have already moved to `keyOrTicks` and `untilKey` for the same reason.

My plan is to keep the decision logic custom and make everything else visible. The screen and bubble removals become `call` actions. The count reset becomes a small plain function, `startTheCountsAfresh`, also called as an action. The only custom part left is `storyGoesStraightOn`, which returns `jumpTo("duel")` or `kNext` and still declares its "duel" jump so the table check accepts it. The actions run before the ending, so the old order holds: removals, then the reset, then the choice. In the duel step, `nameTheDuelsNextPiece` joins the actions and a `duelWait(1, kWaitGameStart, kKeyIgnored)` ending replaces the custom wait, probably handing over the same way. I could have kept `startTheDuel` and only moved the naming out of it, but then the wait would stay the one thing the table cannot describe.

One ordering point needs a look. The naming used to run in the ending, after `doStep` had already prepared the next piece because the step plays music. As an action, it now runs before `prepareNextPiece`, which could overwrite what it named. The timer start and the naming also swap places, which is probably harmless. The title table still calls `nameTheMenusPiece`, so removing it and `kMenuPiece` from this file means they must be defined somewhere the title table can reach.

Tests should pin several things. `EachPieceStartNamesTheTablesNextPieceAhead` should still pass, with duel.qzm playing and the prepared piece right at each step. The story choice should reach "duel" with no effects in between, and VS should go through close, effect, open, effect. The counts should be reset on both paths. The table should build without a label error.